When a test that starts an Xvfb server is killed, the leftover server keeps the test runner's output pipe open, so ctest hangs waiting for end of file. Spawned X servers should not inherit the runner's standard streams, so that a killed test can never stall the suite.

The XServer constructor launches Xvfb with posix_spawnp and a set of file actions. Those actions close fds[0] and reopen STDERR_FILENO onto /dev/null. Stdin and stdout are left alone, so the child inherits them from the test process, and under ctest stdout is the pipe the runner reads. If the test dies without cleaning up, Xvfb lives on holding the write end of that pipe. ctest never sees end of file and waits forever.

I'll redirect stdin and stdout to /dev/null the same way stderr already is, using posix_spawn_file_actions_addopen, with O_RDONLY for stdin and O_WRONLY for stdout. Redirecting is better than just closing them, because a closed fd 0 or 1 could be reused by whatever the server opens next. The fds[0] close stays as it is. The comment should say why, since the hang only happens when a test is killed. A test would spawn the server, kill the parent process, and check that the reader of its stdout still gets end of file.